Finding the temperature for a given vapour pressure is slow for dippr101 equations whose exponent E is not 0, 1 or 2. Every step of the root search evaluates the curve through a correctly rounded exponential, which costs far more than any other part of an evaluation. The search only needs that precision at the very end. I want the inversion to be noticeably cheaper for these equations. The answer must stay exactly what it is today, the nearest double by the correctly rounded curve, and it must be the same double on every platform.

Today `evaluate` computes the dippr101 term through `dippr_power`. For E of 2, 1 or 0 that is exact arithmetic. Any other E costs one `correct_log` and one `correct_exp`. The root search reaches the curve through `ln_pressure_with_slope`, so every probe and every Newton step pays for a correctly rounded exponential. `ln_pressure_terms_bound` also calls `dippr_power` with `correct_exp`, only to get a magnitude. That is the cost: a correctly rounded result at points whose values only steer the next step.

The steering steps don't need the last bit. I want a cheap exponential accurate to a few units in the last place. I can't use `std::exp`, because its results differ between libraries, and the search path has to give the same double everywhere. So I write `estimated_exp` from plain double operations in a fixed order. It reduces x by k = nearest integer to x / ln 2, with ln 2 split into a high part whose trailing zeros make k·LN2_HIGH exact and a low correction. That leaves |r| <= ln 2 / 2. A Taylor series to the 13th power, summed from the inside out, gives e^r with a remainder below 1e-17, and `ldexp` scales by 2^k. Anything not strictly inside (-700, 700), NaN included, goes to `correct_exp`, so overflow, underflow and NaN behave as before. It is probably worth checking that the build does not contract these multiply-adds into FMAs, since that would break the same-double promise.

The estimate goes in as a defaulted `estimate` flag on `dippr_power` and `evaluate`. Existing callers other than `ln_pressure_terms_bound` keep the correctly rounded path. A new `ln_pressure_estimate` exposes the estimated curve to the search. `estimate_is_exact` reports when the estimate cannot differ from the real thing: any form other than dippr101, a zero c[3], or E of 0, 1 or 2. In those cases the search can skip the closing pass, because the estimate never calls the exponential at all.

In the search, the estimated curve drives the steps. It stops in `close_search` once a Newton step from the last point would move T by no more than PROBE_KEYS doubles. After that, the correctly rounded curve closes the bracket. The estimate's own root may sit a few doubles away from the true one, so that closing pass is what keeps the result unchanged. Plumbing `estimate` through `point_at`, `search_part` and `close_search` is the other half of this work. I still need to check that the closing pass starts from a bracket that is valid under the correct curve, since signs near the root can differ between the two curves.

`ln_pressure_terms_bound` can use the estimate too, because it only bounds magnitudes. I double |d| there, since an error of a few ulps is far below a factor of two. I keep `correct_log` for ln T there as before.

Tests should pin several things. `estimated_exp` should agree with `correct_exp` to a few ulps across (-700, 700), including near the reduction boundaries at odd multiples of ln 2 / 2, and should equal it outside that range and for NaN. `estimate_is_exact` should hold for each exempt case and be false for a dippr101 with a fractional E. Temperatures inverted for dippr101 equations with non-integer E should be bit-identical to the results before this work. The terms bound should still dominate the actual terms.